The CUSUM and conformity dialogs in strength control, and the controlled-period dialog they read from, still use opaque form-style names: TfmCusum, TfmConformity, TfmPeriod_Control1, headers like fmCusum.h, and slots called BitBtn1Click. The help topic is the bare number 43. This makes the code hard to read and search, and it no longer matches the descriptively named chart window beside it. The classes, their headers and their run actions should get descriptive names, and the help topic should be referred to by name. Nothing users see may change: captions, translations, object names and the help page stay exactly as they are.

This file implements two dialogs, TfmCusum and TfmConformity, both built on OrvanDialog. Each constructor sets an object name ("fmCusum", "fmConformity"), a translated caption, the help context kHelpContext (the literal 43) and a minimum width. TfmCusum::showEvent fills an empty target field from the edRy field of the open TfmPeriod_Control1 window. readOrAnalysed falls back to the newest analysed period when a field is blank. The actual work sits in methods named BitBtn1Click, which describes the button, not what it does.

The chart window and the controlled-period dialog already have descriptive headers, ControlChartWindow.h and ControlledPeriodDialog.h. ControlledPeriodDialog keeps the old form name only as kForm for translation lookup, and ControlChartWindow takes its help context from a named constant in common/HelpTopic.h. The includes here still point at Period_Control1.h, Period_AnalizInput.h, fmCusum.h and fmConformity.h, and the lookup app().window<TfmPeriod_Control1>() names a class that is now called ControlledPeriodDialog. So this file has to follow the renames: CusumDialog, ConformityDialog and AnalysedPeriodInputDialog in the includes, and ControlledPeriodDialog in the window lookup.

I'll rename the run methods to runCusum and runConformity so they say what happens. ControlledPeriodDialog overrides runAction to call showControlChart, so the CUSUM and conformity headers probably do the same with BitBtn1Click. Those overrides and any button connections need to move to the new names. I also need to grep for any other caller of the old names, and for app().window<TfmCusum>() or the conformity equivalent elsewhere. An alternative would be to leave the class names and add aliases. That would keep two names for one thing, and the rest of the module has already moved, so a clean rename fits better.

What must not move: setObjectName stays "fmCusum" and "fmConformity", and the close button stays "BitBtn2". Object names likely feed saved settings, tests or translation, so I leave them alone. The captions go through cusumText and conformityText, whose translation context is unchanged here. If those helpers, or a kForm in the new headers, take their context from the class name, they must keep the old context string ("TfmCusum" and so on) the way ControlledPeriodDialog does. Otherwise every translation would silently drop back to English.

For the help topic I replace 43 with orvan::kHelpQualityControl from HelpTopic.h. I have to check that this constant really equals 43. If it mapped to a different number, F1 would open the wrong page. Unlike a wrong include, the compiler would not catch that.

Tests should pin the things that must stay put. The dialogs' object names are still "fmCusum" and "fmConformity". Their help context is still the quality-control topic (43). Their translated window titles still resolve under the old context. Opening the CUSUM dialog with an empty target still takes edRy from an open ControlledPeriodDialog. runCusum and runConformity, driven through the dialog's action, should produce the same results and messages as BitBtn1Click did. Existing tests that name TfmCusum or TfmConformity need to be renamed along with the classes.